The standard day page prints its date range as "Dates: 8/6/2013 To 9/14/2013 (…)". The capital "To" in the middle of a sentence looks like a typo on a printed report. It should read "to" in lower case, like the rest of the sentence, and the report tests should expect the corrected wording so the fix stays in place.

In paintStandardDayPage the header line is built from the format string "Dates: %1 To %2 (%3 days, %4 of them in the diary)". The two dates are filled in with ShortDate, then come the day count and the number of diary days. The capital "To" is written into that string, so every printed page carries it. The fix is to change that one word in the format string to "to". Nothing else in the line changes: the arguments, the order of the .arg calls and the text in brackets stay as they are.

The report tests match the full line by exact string with contains(), so they have to change along with it. I am updating two cases: the portrait page test, which expects "Dates: 8/6/2013 to 9/14/2013 (40 days, 40 of them in the diary)", and the single-page test with a guessed unit, which expects "Dates: 8/1/2013 to 9/29/2013 (60 days, 59 of them in the diary)". Since contains() is case-sensitive, the old capitalised text no longer satisfies these checks. Other tests or stored expected output may also hold the old wording and probably need a search.